The renderers always take their SIMD or fast paths whenever those are compiled in. There is no way to run a frame through the plain reference kernels instead. We want a single process-wide choice that routes every renderer to its plain kernels, including the light-rays effect. Then fast and plain output can be compared byte for byte, and a suspected fast-path bug can be ruled out without rebuilding.

Today RenderRaysWith builds the light mask and then always calls CastRays. It composites each row in chunks of kCompositePiece through CompositeRaysRowByLevels, which is the fast, level-table route. A plain variant already exists for casting, CastRaysPlain, and for compositing a whole row, CompositeRaysRow. Nothing selects them, so the rays effect can't take part in a plain-kernel run the way the other effects are being made to.

I read PlainKernels() once into a local, `plain`. That keeps the cast and the composite consistent for the whole frame, even if the setting were flipped mid-render. I pick the caster with a conditional on the function itself rather than duplicating the argument list. In the row loop, plain mode composites the full width in one call and skips the chunking. The chunking only exists to suit the fast routine. I keep both paths in this renderer rather than hiding the switch inside CastRays, because the composite step also has to change. The mask build stays shared.

A test should render the same rays frame with the choice off and on and require identical bytes. Widths that are not a multiple of kCompositePiece are worth covering, because there the chunked loop handles a short last piece.